The expense-months packet returned by GetDespesas carries no figure for the branch's monthly billing. Because of that, the expenses dialog opened from the simulation result screen cannot compare a month's expense against what the branch bills that month. Each expense row should carry that billing for every month.

Right now getDespesas builds the items packet (packet 1) with the expense code, name, month values, CDFILIAL, NRSEQITEMORCA and an IDTIPOORCAOP fixed at "D". Nothing about billing goes into it, so the dialog has nothing to measure a month's expense against. The billing is probably already known per branch, since scope.billingOf(branch) gives the figures. I'll add twelve float columns named with monthColumn("VRFATORCAMENTO", m) and fill them from scope.billingOf(line.branch), rounding each with roundMoney. All twelve go in whatever the simulation period is, because the dialog can post into any month.

The loop that fills each row has to push exactly twelve values, in the same order as the fields, or the rows won't line up with the columns. I'm assuming billingOf returns twelve entries in month order, and I should check that. A branch with zero billing for a month should still get its 0 value.

The result screen also needs btnDespDiv wired up to open the dialog. For the test, I'll read the months for two branches and check that the February and November columns hold each branch's own values, including the 0 and the fractional amounts.